The "Calendário" window is awkward from the keyboard. It always opens on today, not on the date already in the field. Enter does not choose the marked day. Nothing can close it without returning a date, so there is no way to back out. Operators need to pick or cancel a date without the mouse, and backing out must leave the field's typed date untouched.

Today AbrirCalendario takes only a parent. It builds TFrm_Calendario, calls exec() and ignores the result, so it always returns the selected date as dd/mm/yyyy. Only a double click (activated) or "&Fechar" calls accept. Escape's outcome is still read as a date, so the caller overwrites the field anyway. The calendar also starts on the current date rather than the field's. I plan to give AbrirCalendario an optional campo string and parse it with dd/MM/yyyy after trimming. A masked empty field like "  /  /    " fails to parse and leaves today selected. I will put focus on the calendar, and return "" unless exec() reports Accepted, so callers need to treat an empty result as "keep the field".

For the keys, I plan to override the TJanela teclaPrevia hook in TFrm_Calendario instead of relying on QCalendarWidget's own Enter handling, which may not reach accept. Return and Enter, with no modifier or only the keypad modifier, accept. Escape rejects. Every other key goes to TJanela::teclaPrevia. The test should open the calendar with a field date, press Right, then press Enter or Esc. It should check the opening date, that focus is on the calendar, that the window closes, and that the returned string is right, covering both a blank field and a fixed Relogio.